The preview audio mixer's source is expected to remember which mixer it feeds and to detach that mixer itself, so every source, including the test fake, has to track a mixer pointer. Ownership should run the other way: whoever owns the mixer detaches the source, and sources stay unaware of mixers.

Right now the source interface has a detachPreviewAudioMixer override. FakeAudioSource implements it with a registered mixer pointer held under its mutex, so every test that builds a mixer first calls source.registerMixer. The two Pulse tests, realSinkTakesAudioAtTheSampleRate and soundOutputCarriesTheMonitorMix, do this too, although neither one ever detaches. The back-reference from source to mixer is the cause: it makes each source keep a pointer to a mixer it does not own. I am dropping detachPreviewAudioMixer from the source side rather than keeping the registration in the fake "just for tests", because with no override left there is nothing for the registration to serve. The mixer's owner calls detachSource() directly.

With registerMixer and detachCalls gone from the fake, these Pulse tests simply lose their registration calls. Their behaviour does not otherwise change. In the core mixer tests, the MixingOnItsThread fixture and runsOnItsThreadWithoutSoundServer drop their calls as well. destructorDetachesFromItsSource goes away, since it only checks the old source-side detach path. detachedSourceIsNeverCalledAgain should now detach through run.mixer()->detachSource() and still pin down that no tick reaches the source after close. I still need to check that MixerThread and the real owners call detachSource() before the source goes away.